In UsbInterface the private array holding endpoints is named just "slots". Next to usedSlots() and the slot indices this is ambiguous, because it doesn't say what a slot holds. The member should have a name that says it stores endpoints, so that parsing and lookup code reads clearly. Behaviour must not change.

UsbInterface keeps a fixed array of unique_ptr<UsbEndPoint> with kSlots entries. parse() fills an entry when it meets an endpoint descriptor of at least kEndpointLength bytes. endpoint(int slot) returns the raw pointer for slots 1 through kSlots-1 and nullptr for anything outside that range. The array is called "slots", which is also the word used for the index and in usedSlots(). When reading parse() or endpoint(), it isn't obvious that "slots[slot]" refers to endpoint storage and not some other per-slot state. I'll rename the member to endpointSlots in the header declaration and at both uses in this file. I'm not changing types or access.

usedSlots() probably reads the array too. Its body and any other member functions that touch the old name still need a look, or the build will fail. Existing tests for parsing and endpoint lookup should pass unchanged. They should keep pinning the bounds: slot 0 and kSlots give nullptr, and a parsed endpoint is returned at its slot.